The stats table drawn over the track map is hard to read on busy or bright maps. Column titles in their slot colours wash out: pure blue in particular barely stands out. On high-density screens the fonts already scale with dpi, but the table's fixed gaps, rules and gauge insets stay at one pixel, so the layout looks cramped and thin. I want the table to stay legible over any map. It should have a dark backing behind it, titles that keep their slot identity but clearly stand out, and spacing and lines that scale with the display.

Today the overlay struct holds the column width, the fps flag and the replay colours. Nothing in it describes a backing panel, how titles are treated, or the display scale. The column-line buffer holds only the rule under the title row and a line down each replay column, 4n + 2 triangles. The gauges hard-code a one-pixel inset above and below and a one-pixel centre mark. Fonts are rasterised at the window's logical dpi, so text grows on a high-density screen while everything drawn in fixed pixels stays the same.

I am adding three fields to the overlay. The backdrop flag puts a translucent dark quad (kBackdropColour) first in the panel buffer. It covers the label column and every replay column, from the top to a little below the last row. Because the panel lives in that buffer, a toggle needs a rebuild, so the view's setter resets the device. The title-outline flag draws titles in a lightened slot colour with a black outline. I use a contrast check, ContrastRatio from WCAG relative luminance, and mix toward white in sixteenths until the colour reaches 4.5:1 against black. That is better than a fixed tint, because yellow needs no change and blue needs a lot. pixelScale is dpi over the default font dpi. ScaledPixels rounds n by it but never returns below 1 for non-zero n, so a rule never disappears at small scales. Gauges take that inset instead of the literal 1.

Tests should cover these points. The triangle count is two more with the backdrop and still none when n is 0. ContrastRatio spans 1 to 21 and is symmetric. LegibleTitleColour for pure blue reaches at least 4.5 against black and leaves already-light colours alone. ScaledPixels clamps to 1 and returns 0 for n = 0.